The test for a new SYSPARA record is too weak. It default-constructs a record on the stack and checks about half a dozen integers. That proves little, because stack memory that happens to be zero passes. The test should show that every number in a freshly built record is 0 and every text is empty, whatever bytes the memory held before construction. The trigger list should still hold exactly one default time event. Records used outside SYSPARA, such as INPUTPARA and DELAYPARA, need the same guarantee. Otherwise stale memory can leak into a run unnoticed.

Today the test builds a plain `SYSPARA s;` and spot-checks a handful of fields: channels, realtime, settings[26], delayPara.inputOffsetMs, inputPara[1].fileOption and output[3].wave.spareWord. A field the constructor forgets to clear would still read zero whenever the storage was zero to start with. So the test neither covers every field nor sets up the conditions under which a missing initialiser would show.

I want two things. First, the record should be built on memory filled with a known non-zero pattern, so a skipped field shows up as garbage. The shared `pattern_memory.h` helper gives me `OnPattern<T>`, which the trigger-event and Msystem tests use for the same purpose. Second, every field should be checked rather than a sample. `sys_para_fields.h` already has `RecordFields`, which turns a record into "name=value" strings. I can accept any value that is "0" or empty and report the offending field string on failure. Enumerating members by hand again would miss whatever gets added to the struct later.

The trigger entries are the edge case. The constructor deliberately installs one time event named "Start and End Time", and its dump is not all zero. So I cut the field list at the first entry whose name starts with "trigger[", assuming those come last in the dump, which I should still confirm. I then keep the existing checks on `triggers.head`, its `next` and its name. `ExpectPointsIntoItself` stays as it is, since the internal pointers must still aim into the record itself.

I also want a separate test for INPUTPARA and DELAYPARA built on the pattern. For INPUTPARA I check mode and fileName, and compare the wave part byte for byte against an all-zero WAVEPARA. For DELAYPARA I compare the whole struct against an all-zero one. Comparing with memcmp assumes neither struct has padding, which I should check, and the zero constants need to match the current field counts. If any of these checks fail on the pattern, the constructors need value-initialisation, and that fix goes with this test.